The ball's fixed steps cost more than they should. Each step works out the camera-yaw rotation from scratch, normalizing the axis and taking a sine and cosine, even though the yaw cannot change within a tick. Each roll does the same for a fixed quarter turn. I want this work done less often, with every result, and so replays and ghosts, left bit-for-bit the same.

Today `ballStep` calls `rotateVector(b.velocity, {0,1,0}, game.camera.cameraYaw)` on every step. `roll` calls `rotateVector` with a -90 degree turn about the same axis. Each call normalizes the axis and runs sine and cosine again. No ball step changes the camera's yaw, so a tick can work out the heading once and hand it to all its steps. I will split the rotation into a precomputed turn (axis, sine, cosine) built by `turnOf`, plus `turnVector` to apply it, and make `rotateVector` a thin wrapper over the two. That way the arithmetic stays exactly the same. `headingOf(game)` builds the yaw turn. A new three-argument `ballStep` takes it, and the old two-argument form stays for callers that step the ball alone. `tick` computes the heading before `runFixedSteps`.

For the roll, the quarter turn becomes a constant. Its cosine comes out slightly off zero, not exactly 0, so it has to be written as the exact value `turnOf({0,1,0}, -90)` produces, or rolls will drift from earlier runs. A test should pin down that the constant equals that call. The existing motion and ghost tests should still pass unchanged. I still need to check the other callers of `ballStep`.